Altering a user who is not an administrator can fail with the "another workstation is using this, try again" message whenever some other workstation is writing an administrator's row at that moment. Editing a plain user has no bearing on the rule that the system must keep at least one administrator, so it should never have to wait on, or collide with, the administrators' rows. Such edits should go through regardless of what happens to the administrators. The existing protection for the last administrator must stay as strict as it is today.

Today Trava_Administradores runs one query on Trans_Up that selects, with lock, the user's own row together with every administrator row with cod_usuario greater than zero. It reads all of them, because a row is only locked when it is fetched. It then decides whether the user was an administrator and whether another one exists. The drawback is that the lock is taken on every administrator row no matter who the user is. If another workstation holds an update on an administrator's row, even a harmless one like the e-mail, altering a non-administrator hits a lock conflict and gets told to try again.

I want the order reversed. First lock only the user's own row and see whether it is an administrator. If it is not, nothing can be taken away and I return at once without touching the others. Only when it is an administrator do I lock the other administrators: administrador = 'S', cod_usuario different from the user, cod_usuario greater than zero. If any exist I return. If none do, the rule's refusal is thrown. I put both queries in a small lambda that builds the SQL from a condition, binds :cod_usuario, reads every row and counts the 'S' values. Every fetched row is still read, so every selected row still gets locked. I could have kept the single query and filtered in C++, but any query that mentions the other administrators locks them, so the check has to be split in two.

Two edge cases need care. If the user's row is not found, the first count is zero and the function returns, the same as the old code where eraAdministrador stayed false. Lock conflicts from either query still go through the existing catch and become the "try again" error, and any other DbError is rethrown. The refusal is now the fall-through after the try block, which is reached only when both checks fail to return early. The comment on the declaration in the header also needs updating: the other administrators' rows are locked only when the user is one.

The test should have one user who is an administrator and one who is not. A second connection using a nowait, read_committed transaction updates the administrator's row and keeps it uncommitted. Altering the non-administrator through Insere_Altera should then succeed and store the new name. The existing last-administrator tests should keep passing.